The converter takes the checked files strictly one after another, even on a machine that could run several FFmpeg encodes side by side. Users with long batches want to be able to convert several files at once. The result must not change because of that: each output gets the same name, status and streams it would get in a one-at-a-time run. This includes two-pass encodes, whose statistics must stay separate for each file, and two inputs that share a base name, which must still get distinct outputs.

Today the driver's walk loops over the rows and converts each checked one to completion before the next. All the per-file bookkeeping lives in a single FileState that is reset for every row, and the pass counters and pass start times sit in the run-wide RunState. That is fine for one file at a time. Once two files run together, though, they would trample each other's pass number, timings, failure text and, worst of all, the two-pass statistics location.

So I am moving everything a file's passes touch into a per-file FileRun. It gets its own runner, output handler, pass state, work directory for the statistics, and a deferred failure, so that error-log entries are written when the file ends and never interleave. The driver hands a file to a free slot and waits for a slot before starting the next file. That way each file's status and times are its own. The runners are created up front in the constructor, so an abort from another thread can walk them without locking on their number. BatchOnly forces a single job, because a script lists its commands in order.

For the end-to-end test I want three inputs: a.mkv, x/a.mkv and b.mkv. All of them go to one output directory with two-pass on, and I convert them once with jobs 1 and once with jobs 2. For every row, the status, the output path and the analysed streams must match between the two runs, and each output must be mpeg4. The second row must come out Renamed and the others Done. Its output must differ from the first row's, which proves the name collision is still resolved when the two files start close together.